A wait inside the progress window should look like part of the calculation and should never leave the program in a broken state. When a wait opens its own window, that window should carry the same caption as the calculation's window, "Cálculo em Andamento". If the window fails while the wait is being shown, nothing the wait put up may remain. That means no leftover wait window, the calculation's window showing its own text again, and the user's keys and clicks reaching the program. If input stayed dropped after such a failure, the program would look frozen to the user.

The existing test for the wait's text checks that the window showing it is visible and that its text was painted before the routine first sleeps. It runs this twice, once inside the calculation's window and once in a window of the wait's own. It never looks at the caption, so a separate wait window could appear under a title unrelated to the calculation and the test would still pass. I am adding one assertion that, in both cases, the window showing the wait has "Cálculo em Andamento" as its window title. That pins down a single caption for every wait, whichever window shows it.

The second concern is failure partway through Espera. A wait drops the user's keys and clicks, and it probably does this with an application-wide filter installed when the wait begins. It also either writes its text into the calculation's label or opens a window of its own. If the event pass that paints the wait throws, the caller never reaches EsperaTerminada. I need to check whether ProgressoQt rolls back what it set up in that case. If it does not, the filter may stay behind and swallow every later input, a stray wait window may be left open, or the calculation's window may keep the wait's text. Separately, AguardaLivre should end the wait even when Espera throws. That is a different layer, covered in the Aguardo tests, and it does not replace cleanup inside ProgressoQt itself.

To make the failure happen, I am using ProcessaEventos, which is already virtual because the panel test overrides it. I considered a subclass that throws from Espera. That would only fail around ProgressoQt's own code and would not show whether its internal state is undone. So a small ProgressoQueFalha will throw from the next event pass only, consuming the flag with std::exchange, and then fall back to normal processing. Asserting that the flag was consumed proves that Espera really reached an event pass, so the throw is not coming from somewhere else.

I am folding this into the existing input-dropping test as a table of cases instead of writing a new test, because the question is the same: does the same input arrive afterwards? The cases are no wait, during a wait, and after a failed wait, that last one both with and without a calculation window up. After the throw I check four things. JanelaEspera() must be null. With a calculation running, Janela()'s label must be back to "Cálculo em Andamento". The typed "a" must reach the field, and the click count must be one. Only the during-a-wait case expects the input to be dropped. Each iteration ends with Termina so that a calculation window from one case does not carry into the next.

The paint-recording helper, PinturasDeRotulos, is useful beyond this file. The panel test for a data folder held by another calculation needs the same evidence: the wait's text painted, the window visible, the right caption and label at the moment the wait starts. I am moving it into a shared support header under vendrix::teste so that both tests use one definition. Here it is then referred to by its qualified name. The file also needs <stdexcept> for std::runtime_error and <utility> for std::exchange.

The production code in ProgressoQt probably has to change to satisfy these expectations. Espera would need to set the caption on its own wait window and undo its setup when the event pass throws. I still need to confirm how it does that today before I write the fix.